The ELF loader's acceptance tests leave two upper boundaries unchecked. One is a section name that begins on the name table's final zero byte, which should read as an empty name and not be rejected. The other is a file with 0xFEFF sections, the most allowed without extended numbering. Both should be accepted and listed, so that a later off-by-one in these limits gets caught.

The accepted-cases table in ElfLoaderAccepts.Boundaries covers a plain executable, a missing name table giving empty names, and a loaded section ending at the highest record address. The refusal side already rejects 0xFF00 sections, but nothing shows that the count just below it passes. The name-offset check likewise has no accepted case at its exact edge. A bounds check written as "offset + 1 < size" where it should be "offset < size" would go unnoticed today.

I'm adding two accepted cases. For the first, I set section 1's kShName to the table length minus one through with_section_field. The length comes from the same string literal as the table, "\0.text\0.shstrtab\0" with its 17 bytes, so the offset lands on the terminating zero. I capture that length in the lambda. The expected listing shows three sections with section 1 unnamed. For the second, I resize e->sections to 0xFEFF - 2, since the null section and the name table make up the rest. I expect a listing of 0xFEFF entries at 0x400 with the usual text line. That case builds a large file, so its cost probably deserves a look, and listing() has to handle a count that big.